Directory listings misreport files that don't read back whole. A file whose chain stops early still gets a file-type description, as if it were an empty file. Hash columns also show values for files cut short, as though those bytes were the whole file. The description should appear only when the data was actually read, and hashes only when the file reads whole, so that listings never imply content the disk doesn't hold.

Today gatherEntry sets dataRead when the read is whole, or when it was cut short and its stop is whole. It then describes the kept bytes whenever a description is needed. For an unreadable chain the kept bytes are probably empty, so describe produces whatever it says for an empty file, which is misleading. Renderers decide on hashes from dataRead, so a tape entry cut short gets hashed even though those bytes are not the file. I'll keep the result of read.whole() as its own whole field on listed_entry_t, derive dataRead from it, and guard the description with dataRead. A cut-short file keeps its description of the bytes it holds. Hash output should check whole, so the delimited renderer and probably other renderers need updating.

A test should cover three cases. A sound base.d64 entry is whole and described. A chain that leaves the disk is neither whole nor read, and has an empty description. The cut t64 entry is read but not whole, keeps size 142, and is described.